On the FN tag page, the value edits look disabled even when they are enabled. The enabled fields are painted with the form's grey background instead of the normal white edit background, so users can't tell which fields they can type into. Enabled edits should use the style's edit background, and disabled ones should keep the button colour. A test should guard this.

Right now SetEnabledLook sets the edit palette's Base to the edit's own Window colour when it is enabled and to Button when it is not. Window is the form background, which is why an enabled field blends into the form and looks greyed out. The fix is to take the Base colour from QApplication::palette(edit), which is the style's palette for line edits, when the edit is enabled, and to keep Button from that same palette when it is disabled. I don't want to read Base from edit->palette(). This function writes Base back into that palette, so after the first call the value would no longer be the style's.

The test runs Choose over tag types 0 to 9. For each type it checks the value edits by object name, including the oddly spelled "edtTagVAlueFVLN" (the spelling must match the object name). It expects Base to be the edits palette's Base when the edit is enabled and Button when it is not. It first asserts that the edits' Base differs from Window, so that under a style where they match the test fails with a clear message instead of passing without testing anything.